Operators in the evaluator take a reference on every operand and go through an object even when the operands are literals, names or two integers. This makes ordinary arithmetic slow. Operators should read such operands in place, without a reference, as long as nothing evaluated after an operand can change it or run a script.

Today an Expr float literal carries a plain double, fval, and its value has to become a new float object before an operator can look at it. Nothing on the node records whether evaluating it can run a script or assign a variable. So the evaluator has no way to know whether an operand it has already read is still valid after the other side is evaluated. Because of that it has to take a reference every time. I'm replacing fval with a permanent HostFloat laid out as a real float object, with header kPermanent and kFloat and size sizeof(HostFloat). An operator can then read the literal in place with no allocation and no refcount traffic. The literal as a value still evaluates to a new float object, so callers that keep it own their own copy. I considered caching a permanent float in the runtime instead, but keeping it on the node ties its lifetime to the tree and needs no lookup.

I'm also adding a `pure` flag, defaulting to true. It is meant to hold only when literals, names, self and operators lie below the node; whatever builds the tree has to clear it for sends, calls and assignments, which probably means the parser or the binder needs a look. The comment on kFloat changes to name `number`, and every reader of fval has to move over. Tests should pin down a few cases. A name read on the left stays correct when the right side assigns to it or sends a message. Float literals still produce independent values. Integer overflow at the 31-bit limit still fails.